Many test fixtures and the screenshot stager build a BrokerSession over the fake clients and then wait for connectBroker by hand, each copying the same constructor call with three nullopts. The fakes header should offer one shared way to get a session that is already connected, so the boilerplate stops drifting.

Today every fixture spells out the same thing: it makes a std::make_unique<BrokerSession> from a broker and the FakeFactory, passing std::nullopt for the three optional arguments, and then calls syncWait on connectBroker(). The kafka and rabbit stages, the large-cluster fixture, the screenshot browser stage and several Scene and Fixture structs all repeat it. I want one helper in the fakes header, placed next to kafkaBroker and rabbitBroker. It takes the clients and a broker that defaults to kafkaBroker(), and it returns the session already connected. Because the header now names BrokerSession, it has to include BrokerSession.h.

A helper that only builds the session would be less useful, since almost every caller connects right away. The one exception is the Scene whose open takes connect = false. That caller keeps constructing the session directly on the false branch, so it still gets a session that is not connected. The helper's body goes in the fakes source file. A test should pin down that the session coming back has finished connecting. Callers that clear the recorded calls afterwards rely on that.